The main window class still carries the legacy name TCacheFindForm, and its header is core/CacheFind.h. Several helpers also sit in a catch-all base folder. Page and helper code should refer to the main window by a plain, descriptive name and include headers from folders grouped by topic, so the code is easier to navigate.

RenamePage holds a reference to the main window, TCacheFindForm, and includes core/CacheFind.h to reach controls such as bNext, bPrev and bCurNew. It also pulls FileNames.h from base. I am renaming the form class to MainForm with the header core/MainForm.h, and I am moving name-related helpers into a names folder. This file's constructor and includes have to follow. The header's forward declaration and its member f_ change to MainForm as well. The behaviour stays the same: only type names and include paths change.

The same edit is needed in every class that takes the form by reference, including RowDrag, SearchPage, CopyPage, FileActions, TypeAnalysis, SearchWatch, ResultList and SettingsStore. Other moves land at the same time: ContentCopy goes to media, and ScreenFit goes from desktop to core. A typedef alias kept for the old name would be gentler, but it would leave two names in use. A full build is the real test, because any include or forward declaration that was missed will fail to compile.